The orcactl stream command always stops after a fixed number of frames, and it can only write pictures as numbered files in a folder. Users want to stream until they press Ctrl-C or the process is sent SIGTERM, to send the video to stdout so it can be piped into another tool, and to give camera user settings with --set that the capture is made with. An interrupted stream should end cleanly and report how it was stopped.

Today StreamOptions holds a frame count with a default of 30, an output folder that is either empty or a directory for picture files, and the scene and fault options. RunStream returns an exit code, writes the summary to stdout, and calls the optional `delivered` callback after each frame. Frame count is the only way a stream ends on its own. The picture writing, with FileName and WritePicture, lives inside the stream code and writes bmp or jpg files only.

I will make 0 a valid value for `frames` that means stream until a signal stops it. The parser then has to accept 0 and give an error that says what 0 means. When SIGINT or SIGTERM ends the stream, RunStream returns 128 plus the signal's number, as shells do, so scripts can tell an interrupt from a failure. `out` becomes more than a folder, and its meaning moves into video_out.h. That header can cover stdout as a target. When the video goes to stdout, the summary has to go to stderr so it does not corrupt the stream. For the settings I add a `settings` vector of StreamSetting. The vector keeps the order the user gave, because later settings may depend on earlier ones, and I do not fold them into SceneOptions, which describes the simulated camera and not user controls.

Tests should check that --frames 0 parses while values above the maximum fail with the new message, and that an interrupt gives the exit code 128 plus the signal number. They should also check that the summary goes to stderr when the output is stdout, and that the order of --set is kept.